Today a query to the daemon goes out as two separate writes: the request line, then "quit". The daemon can wake once for the request and again for "quit". The request and "quit" should reach the daemon together, so it handles them at one wake-up, without leaving password text behind in memory.

Right now exchange calls askd_send twice, first with q->line and then with "\nquit\n", and joins the two results with &&. So the daemon may see the request, process a wake-up, and only later see "quit". Putting both pieces into one buffer and sending them once is simpler than relying on socket options or on the daemon's read timing. The catch is that q->line can hold a password, so the combined copy has to be wiped. I use explicit_bzero so the compiler cannot drop the wipe, and I run it after errno has already been saved into send_error, so the saved value is not disturbed.

The local buffer is ASKD_TEXT + 8 bytes. That only fits if q->line is known to be at most ASKD_TEXT + 2 long, and I still need to check that the callers enforce this bound before the memcpy. I also need to update the header comment so it says askd_ask wipes its copy of the request. A test should check that the daemon receives the request followed by "quit" in one read, and that an early close still lets the daemon's reason line be read.